The screen tests are full of magic numbers. Picture slots are written as 1, 5 or 9, and button positions as 249, 350, 451 or 2. Screen names are u"classUIMain" and similar string literals, and states and modes are raw integers. The mouse rest spot (790, 590) is copied everywhere. When a test fails, nobody can tell what a number means. If the layout or picture numbering ever changes, every file has to be fixed by hand. The main menu tests should say what they check in terms of named pictures, bar positions, screens and states, and stay exactly as strict as they are now.

The main menu test opens the empty box and then moves the mouse to (790, 590) and runs a frame. That pair is repeated in the editor test's own Rest helper and in the quiz test setup. The expected picture list is a set of bare triples. The hover cases use literal x values like 254, 255, 343 and 344 that encode the editor button's hot rectangle without saying so. Screen identity is compared against u"classUIMain" and friends. The mark and reset lambdas poke State, testModus and state with integers like 2, 5 and 0. A reader has to know the slot table and the bar layout by heart to follow any of it.

I want the shared fixture and the program's headers to own the vocabulary, and each test to spell intent. That vocabulary is picture slots under pic::, bar columns, inset and bar y under ui::, screen names under screen::, and per-class enumerators such as classUIWriteFlashCard::kSolutionField or classUITest::kNoKind. The editor and quiz tests are moving the same way, so a Rest, InBar, HoverOn, ButtonPoint and ClickButton in ScreenTest serve all of them. I would rather not keep local constant tables in each file, because they drift apart.

The hover boundaries are the delicate part. The old cases say x=254 is no hover, 255 through 343 hover, and 344 is no hover again, with the button drawn at 249. I express this as left = kBarEditor + kButtonInset, with left itself outside, left+1 and left+89 inside, and left+90 outside. That keeps the "strictly right of left, 90 wide" semantics, and a comment states it. It only matches the old numbers if the inset is 5, which I still need to confirm in the constants. The y coordinate becomes ButtonPoint(kBarEditor).y instead of 40. The other buttons are probed at their ButtonPoint x rather than 400, 500 and 50. The (700, y) and (400, 300) probes stay as literals because they mean "nowhere", not any element.

In the dispatch test, the case struct now carries a bar x and a u16string_view target. That requires currentUI to compare against a string view, and the screen constants to be views or convertible. plat::ToUtf8 must accept a view too, so I need to check its signature. The expected first pictures become pic::kEditorPage at the origin, and pic::kBackButton at (kBarLeft, kBarY) for the list and quiz. That relies on kBarY equalling the old y of 1 and kBarLeft equalling 2. The chooser case keeps firstSlot 0, meaning nothing drawn. Since 0 then doubles as "none", no picture slot constant may be zero, which I should check against the slot definitions.

The enumerators have to match the integers they replace, or the test changes meaning silently. kSolutionField must be 2 and kNoField 0 in the editor. kTable must be 1 in the list view. kWrittenKind must be 2 and kNoKind 0 in the quiz. In the chooser, kPrompt must be 5 and kList 0. If any of those do not exist in the classes yet, they have to be added there as named values rather than invented in the test.

What the tests should pin down does not change. These are the exact picture sequence with alpha 1.0, hover appearing at the fifth index only over a button's hot area with the exclusive left edge and 90-pixel width, and a miss leaving the main menu with mouseClicked at 1. Each button switches to its screen, consumes the click, resets the target's state, and, except for the chooser, draws the target's first picture in the same frame. The chooser draws nothing after its re-read.